Several report builders, the trophy winners report among them, each open their set of files with the same hand-written loop, a vector of FileUse handles with an early return on the first failure. The copies should give way to one shared way of holding a build's files open, so the behaviour stays in one place and the builders don't drift apart.

In BuildTrophyWinnersReport I currently push a FileUse for each label in kFiles into a vector of unique_ptr. I return the first failing status right away. The member report does exactly the same, and SeasonFiles does it in its constructor, recording the first failure instead of returning. There is already an OpenFiles class in the shared report look-ups that loops the same way and keeps the first failure in status(). I'm moving it into its own OpenFiles.h so any builder can include it without pulling in the rest of those look-ups.

Here I construct OpenFiles over kFiles and return files.status() if it fails. Two differences need care. First, OpenFiles probably keeps opening the later labels after a failure, where the old loop stopped at the first one. Second, OpenFiles takes an initializer_list while kFiles is an array, so it needs a constructor for arrays too; SeasonFiles already passes its own kFiles array, so that overload should exist. Once status() is non-ok the builder returns it unchanged, the same as before.

The files object has to live until the report is built, just as the vector did. A test should check that a missing file still makes the build fail with that file's status.